File > New > Sounding, Edit > Data and the USF import and export are still routed to placeholder routines, so the real parameter dialogs, data editors and USF reader and writer never run from the menus. New soundings need to be usable end to end. A new sounding should start empty and carry a name that marks its type and that it is unsaved. Cancelling at any step, in the parameter dialog or in the editor, must leave the document as it was. This includes TEM sweep settings, MaxMin fixed parameters and the time unit, not only the data type and counts.

Today `RunDataEditor`, `NewSoundingSetup`, `ImportSoundingSetup` and the USF export handler call through `pending::` for the editors, the new-sounding dialogs and `ImportUsfFile`/`ExportUsfFile`. Those now exist, so I include their headers and call them directly. The other `pending::` calls for flat-file import, printing and well logs stay as they are. I also drop the `Sh()` wrapper, which only forwards to `Shell()`, so every handler uses `Shell()` the same way. In `RunDataEditor` I replace the three hard-coded TEM names with `IsTemType`. That predicate probably covers more names than the three, so I still need to check that the wider set belongs with `EditTemData`.

The real problem is what `NewSoundingSetup` gives back on cancel. It saves only `DataType`, `PointCount` and `ValueCount`. The real dialogs write much more: header fields, the TEM per-sweep arrays (`NSET`, `KCALC`, `NTURNS`, `TSHIFT`, `AMPS`, `RAMP`, `FREQ`, `AREA`), the global `MaxMinFixedParameters` and `TimeUnitCode`. I take a snapshot before any dialog runs. It copies the header and the two globals and shares storage with the arrays. Sharing is enough because any new arrays are allocated fresh and never written into the old storage, so restoring is just sharing back. This is simpler than having each dialog undo its own writes, and it has one owner.

I split the single cancel path into two. A cancel in the parameter dialog restores everything and also keeps the old sounding name. A cancel in the editor comes after the command has already set the new name, and there `Restore` keeps that current name on purpose. After the dialog's OK I set `PointCount` to 0. DC gets `ValueCount` 1, and DC/IP gets 2 or 1 depending on `ipWanted`. Then I set the display name, such as "New DC Data *" or "New TEM Data *". For TEM I also zero `PointCount` before the dialog opens, so it starts from an empty sounding.

When the TEM dialog changes `SweepCount`, the per-sweep arrays no longer fit. I reallocate them to the new count, with `KCALC` sized 2 × SweepCount. The first SweepCount entries of `KCALC` get the pen colours (2 i) mod 14, indexed from 1. Each allocation runs only if the ones before it succeeded. A nonzero status goes into `sh.ModelStatus`, and the editor still opens. Because the snapshot holds the old arrays, a later editor cancel brings them back whole.

Two smaller fixes go in too. The TEM import passes `false` instead of `true` to `NewTemSoundingDialog`, because it is not a fresh New command. `EditData` saves `PointCount` and puts it back on cancel. The comment there suggests the editor can leave a changed count behind even when the command counts as cancelled, for example after an OK on an emptied grid, while the arrays stay old. A count that does not match its arrays would break redraws.

Tests should drive each New command through the scripted dialog and editor. They should check the data type, point and value counts, and the `TIME`/`VOLTS` contents. They should check that the synthetics were sized to the data and share storage with `SM`, and that the window title, the status bar "N Points" text and a redraw follow. Cancel tests, in both the dialog and the editor, should compare the arrays bit for bit against what was there before and check the MaxMin globals and the time unit. A TEM case should change the sweep count and confirm the sizes and pen colours. The USF menu commands should leave the document untouched on every cancel and every failure.